The Vorn LUC v2 validator repeats, almost line for line, the flow the other second-generation card validators (such as the DESFire v4 one) also carry. That flow covers the validation start and end, the card checks against the device's carrier, the blacklist, passback, product ordering, period-pass and stored-journey handling with transfer and daily capping, and the product logging. Every fare-rule fix now has to be made in several places and can drift between card types. Please have this validator use one shared implementation of that flow. Every verdict, deny reason, card change and log line for LUC v2 cards must stay as it is today.

Today `VornLUCValidator_v2` derives from `RfidValidator` and owns its own `Configuration`, `ValidatorResult` and `CardFareLookups`. `validate` resets the result and casts the card. It logs the start and end banners, builds a `Transaction` with `endOfLastDay`, route, card and standardised time, runs `processCardTransaction`, maps the verdict and prints it. `processCommonChecks` rejects a card that is not issued, whose version is not 2, where there is no device record, or whose carrier differs from the device's. A non-active status is rejected only when `denyReasonForCardState` gives a real deny reason. The blacklist step blocks the card, sets `writeBack`, and still lets the ride through when the resulting state does not deny. None of this is specific to LUC cards. The v4 header declares the same `Transaction` fields and the same helper set, so the duplication is real.

The plan is to derive from a common `SecondGenerationValidator` that takes the DB manager and the log tag. I can drop the destructor, `getResult`, the configuration, the result and the lookups member, which the base now holds, since `m_lookups` is still used. `Transaction` becomes a `Tap<VornLUCv2::Card, Product>` that adds only `cappingRule`. `validate` hands the cast-failure message and the three member pointers (process, map, print) to a shared `validateCard`. I prefer member-function pointers to virtual hooks. Each card type keeps its own `Transaction` type, and the base stays a toolkit rather than a fixed pipeline, which suits the v3 validator's different product flow. One thing I must check: this `Transaction` defaulted `denyReason` to `Valid`, while v4 now sets `CardInvalid` in its own constructor. So `Tap` must default to `Valid`, or this validator must set it.

`processCardTransaction` keeps its order. First the route check via `onRoute`, then the card info print, then the ordering. Next come `cardAccepted(tx, 2)` and `blacklistAccepts`, then passback and the fare products. The version is passed in because it is the one LUC-specific part of the common checks. Ordering uses `orderProducts` with the same remaining-transfer key. It has to keep skipping unallocated products, pick the first as `tx.product`, and switch `transactionType` to stored journeys when that product is one.

Passback reads its period through `passbackSeconds()` and its test through `passbackSince`. The "already validated … ago, in …" critical line has to move into that helper, or it is lost. The period-pass path keeps its own heading line and then calls shared logging and `periodPassTakes`. That call must still mark an expired product, set `CardExpired`, `writeBack` and the `yyyy/MM/dd` expiry. It must also still run the eligibility, route/axis and configured passenger-type checks before activating. Stored journeys gathers threshold, today's trips, window and remaining minutes into a `JourneyRide`, and passes the decrement as a callback, since each card type stores journeys differently.

There are edge cases in the stored-journey order that the shared code has to keep exactly. Capping applies only when the threshold is at least 1, today's trips have reached it, and the product is active or eligible for activation. A capped ride is free and takes the full window, before any route or passenger check. A transfer comes next, then the expiry check, which gives `CardInsufficientJourneys` rather than `CardExpired`, and only then the one-journey deduction with amount 1. The local `iso` helper in the anonymous namespace may go unused once the detail logging moves out, so I should look at whether anything else here still calls it.

Tests should pin each deny reason: not issued, wrong version, no device, wrong carrier, blocking versus non-blocking states, and a blacklist hit that blocks but still pays. They should also cover the passback amount for stored journeys versus period pass, and the capping-before-usability rule, including a blocked slot that must not ride free. For transfers the tests should check transfer minutes and type, and for expiry the card flags and expiry text. Comparing log output for one tap before and after would confirm that the logging moved without changing.